When a check's column is a pyarrow column read chunk by chunk, the native scan asks its few sample elements of the outside test again for every chunk. A column with many chunks therefore makes many slow Python test calls instead of a handful, and the cost grows with the chunk count instead of staying fixed. The sample budget should apply to the whole column and be spread across its chunks, so that chunked and unchunked columns cost about the same. Results must not change.

Today `sample_step(rows)` spaces the samples using a fixed local count of 8, and `samples_agree` and `rows_outside_all` always use that count. `KeptInPlace::rows` calls `find(view, missing)` once per chunk, and each call reaches `rows_outside_all` when the tests' bounds are found. So every chunk runs its own full set of samples against the Python outside test. The samples are only a spot check that the test's answers match the bounds, so paying for them once per chunk is wasted work.

I'll move the count to a shared `kOutsideSamples` constant in the header and give `rows_outside_all`, and through it `samples_agree` and `sample_step`, a `samples` parameter that defaults to it. `KeptInPlace::rows` passes the full count when there is one part. With more parts it passes each part the ceiling of the count divided by the number of parts. Rounding up means every chunk still gets at least one sample. A lower bound of zero is guarded anyway: `sample_step` takes `std::max<size_t>(samples, 1)` so it never divides by zero. I could have computed a global stride over the whole column, but each chunk is a separate `ColumnView`, so giving each chunk a share is simpler. The `find` lambdas in both callers, the distribution outlier check and the range check, need the extra argument. Their direct non-chunked calls pass `kOutsideSamples`.

Tests should confirm that a column with many chunks gives the same flagged rows as the same column in one chunk. They should also check that the number of test calls during the sampling phase stays bounded instead of growing with the chunk count. A zero sample count should not crash.